A transfer confirmation in the wallets tab acts on whatever wallet the list's selected row points to at the moment Y/Enter is pressed. That is not always the wallet the dialog was opened for. Another client can delete a wallet, or a refresh can reload the list from the daemon, while the dialog is open. The selected row then names a different wallet, and the confirmed SOL transfer goes out from it. Token transfers and empty-token closing have the same problem. The send, and the max-amount fill, should always act on the wallet the dialog was opened for. If that wallet is gone, they should do nothing.

Today `open_transfer_dialog` takes only the tab. It resets the transfer state but never records which wallet it was opened for. `fill_max_sendable_amount` and `handle_transfer_confirm_key` both resolve the wallet through `w.selected(uses.shell.wallets())`, which is a row lookup at press time. The confirm handler only writes `w.transfer.wallet` after that lookup, so the id it stores comes from whatever row happens to be selected then. If the list has been read again and the row now names another wallet, the busy check, the protection-level switch and the send all run against that other wallet.

The fix is to capture the id when the dialog opens and resolve every later action by that id. I'll give `open_transfer_dialog` a `Uuid` parameter and set `w.transfer.wallet` there. The confirm path and the max fill then go through `tab.acting_wallet(uses)`, which probably looks the held id up in the current wallet list. Only re-checking the selection at confirm time would still race. Refusing when the row changed would misfire when a row was only reordered. When the wallet is gone, I'll just return without the old "No wallet selected" status, because that text is wrong in this case. The confirm path keeps a telemetry warning. The busy branch no longer needs to assign the id, since opening already did.

The same pattern has to reach `open_token_transfer_dialog`, the token confirm, and the close-empty-tokens confirm and password handlers. Callers of both open functions must pass the id, including test helpers that currently set `transfer.wallet` by hand. A test should open the dialog for the first wallet, delete it from outside and reload the list, then confirm and check that no send reaches the daemon for the wallet now in that row.